While a conversion runs, the main window refuses all user input, so there is no way to stop a long run. Pressing Esc, clicking the close box or clicking "終了" should still get through and ask whether to stop the conversion. Answering はい stops the run after the current file; answering いいえ lets it continue. Every other input, such as a second run or changes to the list, must stay blocked during the run.

The input blocker installs an application-wide event filter. It swallows every Shortcut event, and every user-input event aimed at an object inside the window, until the run ends. So Esc and the 終了 button never reach the window while a run is in progress. I want the blocker to let through a narrow set of inputs. One is the Escape key press and release. The other is mouse press and release on one given widget or its descendants. The constructor takes that widget as an optional pointer and stores it, and a null pointer means no mouse input gets through. Whoever creates the blocker, probably the main window, still needs a look so it passes the 終了 button. The close box arrives as a close event, so whether the window's close handling can ask the stop question probably needs a look on that side too.

Matching on the watched object alone is not enough. The window system delivers a click to the top-level window first, and at that point the watched object may not be a QWidget. When it is not, I resolve the target with window_.childAt at the event position and then test it against the way-out widget. Shortcuts stay blocked, so Esc reaches the window as a key event, not as an action. The test should cover three attempts: Esc, close(), and a click sent through windowHandle() onto 終了's centre. Each should ask the stop question. Answering No each time should leave the run going and the list untouched.